Getting every line of a LettoreCampi's text today means calling testo_riga once per line, and each call probably rescans from the start, so large inputs get slow. Callers want all lines in one pass, identical to what righe() and testo_riga report.

testo_riga(n) starts its walk at offset zero, so a caller that loops n from 1 to righe() probably rescans the text again for every line, which grows quadratically. I want one method that walks testo_ once and returns string_views into it. Views avoid copying each line, but they are only valid while the reader and its text live, which the header comment should make clear. Copying into strings, as testo_riga does, would be the simpler choice the code suggests, but it throws away the point of a single cheap pass. The header also needs <string_view> and <vector>.

Line ends must follow the same rules as the existing code. I use fine_riga to find where a line stops, and I treat "\r\n" as one ending while a lone '\r' or '\n' ends a line by itself. An empty text gives no lines. A trailing newline must not produce an extra empty line, but a blank line between two endings must. Because righe() counts lines on its own, the test should not hard-code counts. For inputs like "a\r\n\r\nb\rc\nd", "a\n", "", "\r\n" and "x,1\r\ny", it should check that the vector's size equals righe() and that each element equals testo_riga(n).